When a question matches many titles, the engine reads per-entry values (base title entries, title lengths) scattered across arrays that hold a value for every entry. Today the first such question asks the kernel to read the whole array at once. For a large mapped file that is not yet in the page cache, this pulls in far more than the question needs, just to get a few scattered values. I want read-ahead that asks only for the pages the matched entries actually touch. It should still be cheap when most of the array is wanted, and it must never change memory or fault.

Right now `BaseTitles::matches` and the Hybrid path call `will_need_once` over the full `entry_span_` or `lengths` array once `kReadAheadMatches` or more entries are looked up. So one question with 64 hits can trigger a read of an entire mapped array. I'll add an io helper that takes the array, its element size and an ascending list of element indices. It computes the page range of each element (p0 for its first byte, p1 for its last, so an element that straddles a page end counts both pages), merges runs whose next start is within one page of the current run's end, and issues one `madvise(MADV_WILLNEED)` per run. If the distinct pages wanted make up at least a quarter of the span from the array's first page to the last requested element's page, a single request for that whole span is cheaper than many small ones, so I fall back to that. A page size of 0, an element size of 0 or an empty list returns early.

The callers keep their once-only semantics by inlining the relaxed load/exchange on their atomic and then building the index vector. In base titles I filter out entries at or beyond `entry_span_.size()`, since mapped values are otherwise checked only when read. The Hybrid path collects the same `!e.title || e.title_chars < 0` entries it counted. The helper relies on indices being ascending, as its header comment states; whether `found` is always in entry order still needs a look. The comment on `kReadAheadMatches` also needs rewording.

The test should pin down that this is advice only: no throw, no crash, and memory unchanged. It should cover an empty set, the first element, the last element, a sparse set, and a dense every-third set over plain heap memory. It should also use 6-byte elements that straddle pages, and run the same sets over a read-only `MAP_SHARED` mapping of a file, checking the last value afterward.